While drawing walls, the length dimension appears even when the wall being drawn has no length: right after a click, or after typing a zero length, it shows a dimension for nothing. After a typed length, the snap marker can also stay visible when no end snap remains. The dimension should appear only for a wall with real length, and the marker only while there is an end snap, so the feedback matches what will be committed.

Today `pressLeft` calls `startCurrentAt`, which puts both ends of the new wall at the click point, and then shows `m_indicator` whenever it starts a wall, without checking its length. So a zero-length wall gets a visible dimension. `applyTyped` always calls `setPoints(a, position2())`, even for a typed zero, and never touches `m_marker`. It clears the end snap with `setEndSnap(nullptr, 0)`, but the marker's visibility is not tied to that here.

I want one rule in one place, so I am adding a small `showMeasure` helper. It reads the current wall's two ends, sets the indicator visible only when they differ, and updates its points only then. `startCurrentAt` calls it, which replaces the ad-hoc `show()` in `pressLeft`. `applyTyped` hides the marker and then calls it. A typed zero therefore hides the dimension and leaves no marker. The mouse-move and undo paths probably need the same treatment, and I still need to check them. The wall item should also stop drawing stale faces at zero length. The tests should check, after every step, that the indicator is visible exactly when the current wall's length is above zero and that its text equals `millimetreText(length)`. They should also check that the marker is visible exactly when `endSnapWall()` is set, and that a typed zero commits nothing.